BGM playback does not work at all yet. Every music start on either of the two BGM slots fails as if the file were missing, the tick only runs fades, and the timed fade-in ignores its duration. I want the slots to stream their sound. A piece should play gaplessly from its start frame. A looping piece should wrap to its loop start. A non-looping piece should play bit-exact to its last sample, then fall silent and stop. Fades in and timed fades in should work, and the reported position should stay correct through the end. Games depend on this for all their music.

Right now StartStream discards every argument and returns 0, so Bgm_PlayNow, Bgm_PlayFadeIn and Bgm_PlayTimedFadeIn all fail. Bgm_Update returns after FadeStep and never touches the buffer. The timed variant throws fadeMs away. Bgm_Position already does its arithmetic from segmentDone, readPos and loopEnd in thirds of nAvgBytesPerSec. So the streaming layout it expects is already fixed: a buffer of three one-second thirds, with the tick refilling the third behind the cursor.

I'll build that layout. StartStream opens the file and reads the 44-byte header into soundHeader. It builds a PCM WAVEFORMATEX from the header, and creates a looping buffer of 3 * nAvgBytesPerSec with GETCURRENTPOSITION2, volume and pan control. The bgmPlacement setting picks hardware (2) or software (1). The buffer is kept across starts, and a kept buffer keeps its old size and format. So after seeking I read the format back with GetFormat and count thirds in the buffer's own bytes per second. Then I prefill two seconds from offset 0, mark thirds 1 and 2 done, and play looping. The tick maps the cursor to its third and refills the third that lies two ahead. This is simpler than tracking the write cursor. It also keeps the meaning that Bgm_Position already reads from segmentDone.

End handling matters most. Without looping, the filler reads what is left up to loopEnd, zero-fills the rest of the region, and adds the padding to drainPadding. Bgm_Position then adds that padding to readPos, so the position keeps advancing through the silence. The first time this happens I compute how many bytes the cursor must still travel past the last real byte, measured from lastPlayCursor modulo the buffer size. If the distance is zero and data was just written, it is a whole lap, because fresh data lies ahead of the cursor. On each tick I subtract the distance travelled and Stop when drainLeft reaches zero or below. With looping, the filler wraps to the loop start as often as one piece needs, since a loop can be shorter than a second. A negative loop start maps to the first PCM byte. Otherwise a -1 frame becomes -4 bytes and would loop into the header. An empty loop section, where loopPos is at or past the end, can't be wrapped into, so I read on once and return instead of spinning.

Edge cases at start: endFrame 0 fails at once. endOffset is clamped to totalSize, and a zero result closes the file and fails. A failed buffer creation also closes the file so it isn't left open. A busy slot is stopped first. Refill restores the buffer and fills only the first region, capped at the requested size. Thirds line up, so a split lock shouldn't occur.

Level handling goes around StartStream. A shared prelude resets the fade and sets the buffer to minimum volume, so the replaced sound doesn't click. Play-now sets the bgmLevel straight away. Fade-in leaves the level silent with a 1000 ms fade toward bgmLevel, and the first fade step sets the volume. The timed fade-in calls StartFade with fadeMs. Each needs fadeLastTick from GetTickCount, so I include the platform clock header.

Tests should capture output PCM. A 5.5 s non-looping stereo piece should match bit-exact, frame for frame, then be silent with no stale buffer data. It should still be streaming at 5400 ms and stopped 300 ms later. The buffer flags should be 0x100C0 with 3 × 176400 bytes and volume 0. A whole-piece loop should have no gap, and a start frame should skip in. Positions, mono files and fades are also worth covering.